The cluster path and the single-machine carve engine each keep their own copy of the same steps: how a file is cut into shards, how a shard is walked, and how the rebuilt walk is committed image by image. The shard size limits and default are also declared in more than one place. These copies can drift apart, and then a cluster run could carve a file differently from a local run. The goal is one shared definition of cutting, walking and committing, used by both paths, so that a cluster and the engine give the same images from the same input.

Today the cluster code has a private WalkShard in its anonymous namespace. It builds a MeasureMemo over the whole file without passing a speculative argument and calls WalkRange with MeasureRules::Carving(). The engine has its own WalkShard that does the same but marks the memo speculative and passes a StopToken. PlanCluster cuts files with a hand-written loop, `for at = 0; at < file.size; at += plan.shardSize`, and CarvePipeline::Add has the same loop. CommitCluster drives ShardJoin::Next itself: it calls fileCommitter.Commit and, when that fails, calls join.ResumeAt at image->offset + 1. That is exactly what the engine's CommitJoin does, except that the cluster also passes a StoredImage when a task already kept the image's bytes.

The cause is duplication. Nothing ties the two paths together. If one side changes, for example the resume rule after a failed PNG write or the shard boundaries, the other side keeps the old behaviour silently. The shard size bounds show the same problem: kMinShardSize and kMaxShardSize live in the cluster's parser file, while the 16 MiB default is spelled out separately in both CarveOptions and PlanOptions.

I move ShardStarts and WalkShard next to ShardJoin in the walk module. WalkShard takes an explicit `speculative` flag and an optional stop. The engine passes true, as it does now. The cluster passes false, which keeps its current memo behaviour; I still need to confirm that false is MeasureMemo's default. The shard size constants go in the walk header, and both option structs use kDefaultShardSize.

CommitJoin becomes public and gains an optional callback that maps a FoundImage to a StoredImage pointer, or null. I considered the other option, leaving the cluster loop alone and only sharing the walk. That would keep the most fragile part, the re-entry one byte behind an unwritable image, in two places. A callback lets the cluster keep its own lookup without CommitJoin having to know anything about tasks. The lookup uses upper_bound on starts, lower_bound in the shard's images, an equality check, the stored flag, and lazily opening the task folder.

There is a lifetime point to watch. The StoredImage and its name string live outside the lambda, and each call that finds a kept image overwrites them. This works only because Commit uses the pointer before the next call. The lambda returns nullptr on any mismatch, which replaces the old `stored.name ? &stored : nullptr` test. CommitJoin's returned CarveOutcome is ignored by the cluster, since it passes no stop. ShardStarts returns no starts for zero bytes. It also clamps the step to at least 1, so a zero shard size cannot loop forever, although the parsers probably reject that earlier. The engine builds `to` from the next start or the length, and the cluster from the start plus the shard size capped at the file size, as they do now. The header now needs <functional> and forward declarations of ImageCommitter and StoredImage.

Tests should check several things. ShardStarts should give an empty result for length 0, the right starts for an exact multiple, and a trailing partial shard otherwise. A cluster commit should produce the same numbered images as an engine carve of the same file. Images already kept by a task should be taken from the task folder and not rewritten, and images whose shard walk differs should be written fresh. After a PNG that cannot be written, the walk should still resume one byte later on both paths.